At start-up the app cannot find its "branding.xml", which sits in the product's shared folder, because the product's identity is not set up until after the bundle loads. The demo recordings path also breaks when the shell folder has no trailing slash. Both should resolve to the right folders.

Right now InitInstance calls LoadBranding first, and its comment says the bundle may rename the product, so it has to come before the identity. But locating "branding.xml" depends on the company and product names, because it lives in the product's shared folder, and those names are not in place yet. So I call zel::ApplyStartupIdentity before LoadBranding. That gives the built-in names for finding the file, and the bundle can still rename the product afterwards. The later setOrganizationName and setApplicationName calls stay after LoadBranding, so any renamed values still win. I also need to update the comment to give this order and the reason for it.

DemoFolder builds its path by adding CompanyName straight onto whatever GetShellFolder(1, ...) returns. If that result has no trailing slash, the folder name runs into the company name. I add '/' only when the string is non-empty and does not already end in one. That avoids a doubled slash, and it keeps an empty result from turning into a root path. I probably need to check what ApplyStartupIdentity does when it is called more than once. A test should check that the branding is found under the default identity, that a rename from the bundle still takes effect, and that DemoFolder gives the right path both with and without a trailing slash.